The tips label on the category settings screen is greyed by hand with a palette tweak borrowed from the disabled state. The result can look inconsistent with other help text and may read poorly in some themes. It should instead follow the app's shared styling for secondary help text, so every settings page looks alike.

Right now the CategorySettingViewController constructor copies lblTips' palette and sets its WindowText colour to the Disabled WindowText colour, then applies that palette back. This reuses the "disabled" look to fake secondary text. It works, but it depends on whatever the current style chooses for disabled text, which may not suit help copy and can differ from how other screens dim their tips. The same three lines are probably repeated elsewhere in the preferences code.

I'll replace the palette manipulation with a single call to a shared helper in preferences/SecondaryText.h, passing the label and a Help kind. Styling then lives in one place and can be tuned per kind without touching each screen. Other screens that still dim labels by hand should probably be moved over too, which needs a look. A test should confirm that after construction lblTips still shows the category tips text, still wraps words, and carries the helper's Help styling instead of the disabled-state colour.